There is currently no way to reproduce a Tandrix run. A match cannot be started from the command line; the player has to click through the main menu. Nothing is kept after a match. `--trace` reports phase changes only, not how each round ended.

I want `--start deathmatch|team_deathmatch` to begin a match at once and, with `--headless`, to end at the final screen so it can run as a batch job. I want `--record FILE` to capture a run and `--replay FILE` to play it back and check it. Played matches should be kept automatically. Numeric options should reject signs, spaces and out-of-range values, and messages should not echo huge arguments.

Today the run loop applies the platform's mouse events straight through MouseMove and MouseClick. It reads keys directly into g.input.Polled, calls clock.BeginFrame, and runs FrameStep. Input goes from the platform into the game with no point where it could be captured or replaced. The seed is passed to StartUp only when the user gave one, so an unseeded run's seed is unknown to this code and cannot be written down. Numbers are parsed with strtoll. That accepts leading whitespace and a sign, so `--seed -1` silently becomes a huge unsigned value. Every error message also pastes the raw argument back, whatever its length.

To make runs repeatable, I choose the seed here, before start-up. It is the replay's seed, the user's seed, or a clock-derived value, and StartUp is always told it is seeded. The seed can then go into the recording. The frame itself moves behind a Session object, from the replay module, which owns the game and clock references. When live, it probably records each frame's mouse events and keys. When replaying, it feeds the recorded ones back, and it reports scored rounds, match end and divergence. Recording at the platform level alone would not be enough, because the game reads the clock more than once per frame. The clock therefore gains BeginReplayedFrame, whose first reading gives the recorded `now` and every later reading the recorded `end`. I could force `--fixed-dt` during replay instead, but real play has variable frame times, so that would not reproduce a recorded session.

`--start` goes through the menu rather than calling StartMatch directly. I set g.menu.StartRequest, and on the first main-menu frame the same TryStartMatch path as a click runs. A live run, a recorded run and a replayed run then all take the same path, including the two-player check. If too few players or teams take part, the menu sets fatalError and requests quit. RunProgram must therefore print fatalError after the loop and exit with code 1. With `--headless` and a start mode, the loop stops at GameOver. Headless runs also skip drawing entirely, so ++frames has to move ahead of that early continue or `--frames` would never be reached.

For parsing, ParseCount accepts only decimal digits and at most 20 characters, and strtoull's errno check catches anything above 64 bits. `--frames` is additionally capped at LLONG_MAX because it is stored signed. Quoted cuts echoed input at 60 characters plus "...". `--screenshot`, `--record` and `--replay` share one branch that rejects an empty name. `--replay` with `--seed`, `--start`, `--fixed-dt` or `--record` is refused, since a recording supplies all of those itself.

Several edge cases need care. A replay stopped early with `--frames` should only report errors found so far; a complete one calls Finish to check that everything matched. If Frame reports divergence, the loop stops. ReplayKeeper saves finished matches into the replay folder under the working directory and prunes old ones. It also saves a match still running at exit. It warns once if saving fails and never stops play. sessionOwner is reset after ShutDown and before the game is destroyed, because it holds references to the game and clock. The usage text and the trace output, which gains a round line per scored round, need updating to match.

Tests should pin down the parser first. "-1", "+5", " 5", "18446744073709551616" and a frames value above LLONG_MAX must all be rejected, a long bad argument must be truncated in the message, and each forbidden `--replay` combination must be refused. Beyond parsing, a headless `--start deathmatch --record` run should replay cleanly with identical trace digests and exit code 0. An altered recording should exit 1, and `--start` with too few players should exit 1 with the settings-count message.